The image processor class has no call for resampling its attached image to a new size with a chosen filter. Users want to resize the image in place, or into a separate bitmap, with aspect-ratio preservation and undo support. That way resizing works like the other processing operations, such as gray conversion.

TRedozIrProc offers operations like ConvertToGray, but nothing for resizing, though the resampling machinery exists elsewhere (area, fast linear and kernel paths). I am declaring two members in the header. Resample works on the attached image and records an undo entry named "Resample W,H". ResampleTo allocates and fills a target bitmap and leaves the attached image untouched. Both default the filter to rfNone. The implementation goes in imaging/processing/proc_resample.cpp so this header stays declarative.

The size convention needs care and a doc comment. A value of -1 keeps the aspect ratio from the other dimension, 0 keeps the current size, and any other value counts by its absolute value. If both dimensions are negative, the call does nothing. Tests should pin these cases, the undo entry text, and the fact that ResampleTo leaves the source unchanged. The existing invariant jobs that check bytes across threads and vector paths probably deserve a few more sizes as well.